The choice, scroll and edit widget tests each repeat the same fixture. Each one has its own SetUp that opens the game, creates a 400×300 record window at (10, 20) in the main window, and hard-codes that window's screen offset. I want that setup written once and shared, so the widget tests stay consistent and new ones are cheap to add.

Today ChoiceTest derives from LibraryTest and overrides SetUp. It attaches, opens the game, creates a CRecordWnd, adds it to MainWnd and calls CreateAt at (10, 20) with size 400×300. It also carries kWndAbsX = 122, kWndAbsY = 104 and an m_pWnd member. ScrollTest repeats this word for word, and EditTest does too with its own absolute constants. I am moving all of it into a shared WidgetTest fixture in WidgetTestSupport.h, which also takes over the includes that ButtonTestSupport.h and TestHarness.h provided. ChoiceTest then only needs to derive from WidgetTest and keep its helpers. The helpers keep using m_pWnd, kWndAbsX and kWndAbsY, so the base must expose those under the same names, probably as protected members.

Edit's offsets become kWndAbsX + 20 and kWndAbsY + 30 rather than literals, so they follow the base if it ever moves. The existing tests are the check: they should pass unchanged. Any drift in the shared window position would show up at once as misplaced clicks.